The cross-process message station currently relays every posted or sent message numbered at or above WM_USER. That range includes common-control messages and reflected notifications, which the receiving control or framework treats as carrying pointers. A foreign process can therefore make a window act on an address it never owned. Those message ranges must be refused for both posts and sends.

Right now StationCarries accepts any message at or above kFirstApplicationMessage (0x0400) for kDatagramPost. For kDatagramSend it accepts those too, plus kCopyData. The assumption behind this is that anything from WM_USER up belongs to the application and is opaque. That assumption is wrong. The common controls define their own messages from 0x1000 upward: list view at 0x1000, tree at 0x1100, header at 0x1200, tab at 0x1300, and others up to the shared block near 0x2000. Reflected notifications sit at 0xBC00 plus the original number. Receivers dereference lParam or wParam for these messages or act on them blindly, so relaying them from another process hands over a meaningless pointer.

I'll add a small predicate that covers the half-open ranges 0x1000–0x2400 and 0xBC00–0xC000. Both the post branch and the send branch will exclude it, and kCopyData and replies stay as they are. Raising the threshold instead would also shut out legitimate private messages in 0x0400–0x0FFF and registered messages from 0xC000 on, so excluding the ranges is the better fit. Tests should pin the edges: 0x0FFF and 0x2400 are carried, 0x1000 and 0x23FF are refused, 0xBBFF and 0xC000 are carried, 0xBC00 and 0xBFFF are refused. Each case should be checked for both post and send.